Rendering a multi-cell indicator is slower than it needs to be. For every cell on every render, the code recomputes each segment or matrix-dot polygon from the style and cell size, even though every cell of a display has the same size and style. A display with many cells repaints often, so the same geometry is rebuilt over and over. I want the per-cell shapes computed once for a given size and style and reused for each cell. The lit and unlit polygons must stay exactly as they are today, including the saturating move to the cell's corner.

Right now BuildSignPolygons does the whole job for one cell. It clears lit and unlit. For a 5x7 matrix it walks the 35 dots, and for segment kinds it walks each position of SegmentPattern. At every position it calls GetMatrixDotPolygon or GetSegmentPolygon with the SignRect, moves the result by SignRect.Left and Top through moveBy, which saturates via saturateToInt32 in double, and then sortInto appends it to the lit or unlit list depending on whether the pattern character is '1'. RenderIndicator calls this for every cell, with rects that differ only in their horizontal offset. The shapes produced before the move are the same for every cell. The moveBy step itself shows the polygons are made in cell coordinates. So all that shape work is repeated for nothing.

I'll split the function into a reusable object, SignShapeSet, with two steps. Its prepare step builds the polygons for every position and stores them by position, with dots ordered row by row. It keys the cache on the width and height (as 64-bit differences of the rect's edges) and on kind, style and hoveredWidths, and returns early when the cache is not empty and they all match. Its build step takes a prepared set plus the rect, char and decimal point, and sorts the cached polygons into lit and unlit. It appends each polygon and then offsets only the newly appended points, keeping the same double-based saturation, so the output matches the old path point for point. I could instead memoize inside BuildSignPolygons with a static cache. A member the caller owns, though, keeps that state out of the free function. The render cache can hold one of these, and BuildSignPolygons can stay a thin wrapper that prepares and builds a temporary set, so existing callers and tests keep their behaviour.

There are a few edge cases. For segments the old loop ran over pattern.size(). Prepare can't know the pattern, so it builds 10 positions for ik9segment and 8 for the other kinds. Build then loops while the index is below both the cached count and the pattern length, so a shorter pattern never reads past the cache and a longer one never reads past the cache either. If a kind's pattern were longer than its count, extra positions would now be dropped, so I should confirm SegmentPattern's lengths match 10 and 8. For the matrix, dot index d maps to rows[d / 5][d % 5], which matches the old row and column order. Comparing hoveredWidths is needed because hovering changes stroke thickness. The FWidth and FHeight defaults of -1, together with the empty check, make sure the first prepare always builds.

One assumption to check: GetSegmentPolygon and GetMatrixDotPolygon are given SignRect but must depend only on its size. The old code's explicit move suggests that is true, but if either one read Left or Top, the cached shapes would be wrong for later cells. Cells of different widths, which clampToInt32 rounding could produce, simply trigger a rebuild in prepare. That is correct, just slower.

Other changes go with this. The header declares the class and needs vector. The private moveBy and sortInto helpers go away because build's local lambda does both jobs. RenderCache gains a shapes member, and RenderIndicator calls prepare and then build for each cell instead of BuildSignPolygons.

A test should check that BuildSignPolygons, and a single SignShapeSet prepared once and built for several cells at different offsets, give identical points, counts and numbers for every kind. It should cover the 9-segment colon dots and the decimal point, and rects near the int32 limits so the saturation shows. It should also check that changing the hover state or the cell size between prepares produces the new shapes rather than stale ones.